The PosixFiles sources and their test file are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, and in other places alignment and wrapping are hand-done where the formatter would do it differently. Bring both files back in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test file, `Entries()` is written as a one-line body that is too long, so the formatter wants it split across lines. The `cases[]` table in the Wildcard test pads its columns to widths the formatter doesn't produce. The implementation file has the same kind of drift. The umask lambda inside the `fchmod` call is crammed onto one line. The `ListFiles` signature is wrapped even though it fits on one line. The case-folding comparator in the sort is one over-long line. The cause is probably edits made without running the formatter.

I'm going to run the formatter rather than adjust these lines by hand. That way the result matches exactly what a format check expects, including how it indents a lambda nested inside a call. Only whitespace and line breaks may change. I still need to check that the `ListFiles` declaration in the header agrees with the formatter too. Nothing new needs a test. The existing PosixFiles and Wildcard tests should pass unchanged, and that shows the semantics held, including the table's expected match results.